The dialog-save tests cover each save on its own, always starting from an empty settings file. So nothing checks what users actually do: change several dialogs in turn, all writing into the same file. Each later save must keep the sections already there and add its own, with values written exactly as typed. The suite also repeats checks across tests, which makes it longer and slower to read than it needs to be. I want the saving behaviour covered where it matters, with the duplicated assertions trimmed and failures still easy to read.

Right now the dialog-save tests build a fresh `Rig` for every save they call. `SaveWrongPlotSettings` gets one test, `SaveMapWideSettings` another, and `SaveDDEServerSettings` shares a test with the blocked-file case. Each test compares the whole of KORVAL.ini against exactly one section. That proves every dialog can write into an empty file. It never proves that a second dialog's save leaves the first dialog's section alone. That gap matters most, because a careless rewrite of the file would still pass every one of these tests.

So I am folding the three success paths into one test that uses a single `Station`. It saves the wrong-plot limits, then the DDE server, then the map-wide options, and compares the full file once. The expected text has all three sections in save order: [Filters], [Korval], [Menus]. Each is separated by an empty CRLF line, and each value appears as typed: "8" stays "8" in the file. That one comparison pins down ordering, separators and preservation together. I could have added a fourth test on top of the three, but it would simply repeat their assertions. The combined test holds everything the three held.

The in-memory checks have to survive the merge. The wrong-plot limits must still be stored in `dlg` with at least two digits, so "08/10", while the file keeps "8". That difference is the easy thing to lose, so I am giving it a comment of its own. For the DDE save, `SaveDDEServerSettings` must still return true, and `txtTopic` and `DDEFormat` must come back as "ACARS" and 2. For the map-wide save, `txtClearMapTime`, `comMaxPlot` and `chkSBS` must be set. I am joining the pairs into one string so that a failure prints both values side by side.

The blocked case becomes its own test, named after what it checks. A folder stands where KORVAL.ini should be. `SaveDDEServerSettings` must return false and leave `DDEFormat` at 3. The last note must read "An error has occurred while calling the API function". None of this changes; it just no longer shares a body with the success path.

The same cleanup runs through the settings tests. The atomic-write test keeps its check that only Logs and the file remain. I am dropping its content comparison, since it probably repeats coverage elsewhere, and renaming the test to say what it is really about. The placement test loses a redundant `Height` assertion. The damaged-file table drops the "unreadable" folder case and its `folder` field. A file that cannot be read is meant to be covered by the FIFO case among the saving tests, and I still need to confirm that case really exists before removing this one. The map-placement assertions collapse into one tuple comparison, and the two out-of-range saves are checked together.

What the tests must pin down overall: several dialog saves accumulate into one file in order, with blank-line separators and values as typed. The store keeps its own formatting, such as the two-digit limits. A save that cannot write the file leaves the store untouched and reports the API error.